When a test runs an outside program, the runner reads the program's output until the pipe closes and then waits for it. A program that never ends, or never closes its output, hangs the whole test run with no hint of what went wrong. Each run should be capped at 60 seconds. Past that, the program is killed, its output is marked as cut off, and the exit code is -1.

Today `run_program` forks the child, closes the write end of the pipe and loops on a blocking `read` of `fds[0]` until it returns 0. It retries on EINTR and stops on any other error. Only then does it call `wait_exit(pid)`. Nothing bounds that loop, so a stalled child, such as a network call that never answers, blocks the caller forever. I fix a deadline 60 s out on the steady clock. Before each read I `poll` the pipe for at most the time left, capped at 1000 ms, so the deadline is checked at least once a second. When time runs out I send SIGKILL to the pid, append a note to `result.output` and leave the loop. Then I still close the pipe and reap the child, which probably makes `wait_exit` report -1.

A failed or empty poll, including one cut short by a signal, just loops back and rechecks the deadline. A read returning 0 or a hard error ends the loop as before. I need `<algorithm>` for `std::min`, and I need to check that `poll.h` and `signal.h` are included. The header comment should state the limit. A test should pin down that ordinary programs keep their full output and exit codes.